The verdict's JSON only says whether the whole gradient table needs one transform. When only some volumes are wrong, the per-volume correction, its whole-table part, and the verdict on the table as given never reach the output. Reports and provenance need them to explain and reproduce a repair.

Today the Verdict serializer writes the distances and the notes. It adds "consistency" only when that value is not null, so the key is sometimes there and sometimes missing. The Verdict struct is gaining a per-volume fix, its description, the changed volume indices, the corrected table's own whole-table label and transform, and an as_given verdict. None of these get serialized, so a reader of the JSON cannot tell that part of the table was corrected or what the coherence verdict was before the correction.

I'll write a "fix" object holding description, changed, whole_label, whole_transform (null when absent) and the rows via fix_rows_json. The "fix" key is written as null when there is no fix, and "as_given" and "consistency" are always written too. A fixed schema is easier for consumers than checking whether a key exists. A test should check both shapes: no fix gives explicit nulls, and a fix with no whole-table label gives whole_label null while its rows are still listed.